Deciding which windows keep their colours currently follows each window's WM_TRANSIENT_FOR chain on its own, from the start, on every settle. When dialogs open dialogs, or two windows name each other as owner, the same owners are visited again for every window that leads through them, and a circle is only stopped by a step limit. Every window should be looked at once per settle. The results must stay the same: a dialog of a kept dialog keeps its colours, and windows whose chain only circles among themselves stay gray.

Today `settle` checks each window as named, as a menu or dialog of a kept class, or through `transientLeadsToKept`. That helper starts at the window's owner and steps through `topLevelOf` of each WM_TRANSIENT_FOR. It stops at a window that is not tracked, at one that keeps its colours by itself, or after `windows_.size()` steps, which is what ends a circle. Nothing is shared between windows, so a long chain is walked again from each of its members. A circle is walked up to the step limit from each window in it. The work grows with the square of the window count.

I will replace the helper with `keptBySelfOrChain`, which starts at the window itself and carries a map of decisions through the whole settle. Each window it passes is marked `Walking`. The walk ends at a window that keeps its colours by itself, at one decided earlier (reusing that answer), at an untracked window, or at the end of the chain. Every window walked is then set to `Kept` or `NotKept` together. Meeting a `Walking` entry means the chain has come back on itself. That entry is not `Kept`, so the circle ends as not kept, with no step limit needed. A window that keeps its colours by itself is never stored in the map. It is cheap to check again, and the map lookup that runs before the check finds nothing for it. The new enum `Decision` and the new signature go in the header. The header probably needs `<unordered_map>` included, so I will check that.

The existing test covers a dialog of a kept window. I will extend it with a dialog of that dialog, which must show in colour. I will also add two windows set as transient for each other, which must stay gray. That pins down the chain case and the circle case, so neither loops nor wrongly keeps its colours.